Opening a dialog with date pickers is slower than it should be. Each picker's calendar gets built as soon as the dialog is wired, even though the user may never open it, and a calendar costs more than the rest of the dialog's controls. The calendar should only be built when it is first needed, and the date-order checks and dropped-down flags must keep working.

Today CalendarGuard, and FRM_データ表::WireControls, call picker->calendarWidget() at setup so they can install an event filter on the calendar's window. In FRM_データ表::eventFilter they call it again to compare the watched object. Asking a QDateTimeEdit for its calendar widget creates the calendar at once, so every dialog pays for both calendars up front. What I need is a way to hook the popup only when the picker creates it. The picker makes the popup as a child of itself, so a filter on the picker that catches ChildAdded for a widget of window type Qt::Popup gives me the popup without forcing it. That will be the shared helper WhenCalendarPopupMade, declared in this header next to BindDateRange, and it does nothing when calendarPopup() is off.

CalendarGuard installs its Show/Hide filter from the callback. FRM_データ表 keeps startPopup_ and endPopup_ and compares against them instead of calling calendarWidget(). While those pointers are still null, no popup exists, so nothing can match them. The include of QCalendarWidget goes away there. A test should check that opening a dialog leaves no calendar built. It should also check that the first popup opening still fires the filters, so that the DroppedDown flags and the order-on-close behaviour still work. Finally, it should check that a picker whose calendarPopup is off installs no watcher.